Today a board can only be read from encoded file bytes (PNG, JPEG or BMP). A pasted or dropped image, which is already raw pixels in memory, has to be re-encoded first. Reading in-memory pixels directly should be possible, giving the same board and rack as the picture file.

The header now declares only ReadBoardPicture, which takes a span of encoded bytes and never throws. A caller holding a clipboard or drag-and-drop image has decoded pixels with some channel order and row stride. Encoding those to PNG just to decode them again is wasteful and awkward. So I'll declare a second entry point taking a small view: a data pointer, width, height, bytesPerLine as size_t (hence cstddef), and a PixelOrder enum of Rgb, Bgr, Rgba or Bgra. The comment has to say which order a 32-bit ARGB or RGB32 image on a little-endian machine uses (Bgra) and which a 24-bit RGB one uses (Rgb), because that mapping is easy to get wrong.

The implementation probably converts the view to the internal colour image and then shares the pipeline with ReadBoardPicture. It has to honour the row stride, not width times channels. A default-constructed view, with a null pointer and zero size, must return NotAPicture rather than crash. Oversized pictures probably need checking against MaxPictureSide as well. The test should decode a picture with a rack, feed its pixels in Bgr and Rgba order, and expect the same BoardText and rack as the file path gives. It should also check that an empty view gives NotAPicture.